The full-screen run-mode test looks up the saver window and its block list by class name. Once the application uses the common controls 6 manifest, the system's control classes come back with a version prefix, so the list box is not matched. The test should find it either way.

Today the `creation` lambda walks the recorded `created` windows and compares each `className` to the wanted name with `_stricmp`. That works only when the recorded name is the bare class. With version 6 of the common controls the system registers its control classes under versioned names. Under Wine the list box comes through as "6.0.2600.2982!Listbox", so the exact compare fails. The lookup for the block list probably returns null even though the window exists.

I want to strip anything up to and including the last '!' before comparing, and compare case-insensitively as before. I prefer this to hard-coding the versioned string, because the version differs between systems. A name without a '!' stays whole, so `SaverClassName` still matches directly. A test should pin down that the saver and its list are both found, with or without the prefix.